The test stub's SetEnableSelect builds its note by concatenating a temporary std::string with a character literal. That is extra allocation and noise for a simple two-value message. The recorded note should read "SetEnableSelect 1" or "SetEnableSelect 0" exactly as it does now, produced more directly.

In this stub class, most overrides record what was called through Note. Most of them pass a plain literal, such as "SetSelectCharStep" or "DisablePasswordButton". SetEnableSelect is the only one that builds a std::string from "SetEnableSelect " and appends "1" or "0" chosen by a ternary. The result only ever takes two values, so I can choose between two complete literals. That matches the other overrides and drops the temporary string and the concatenation.

The literals must match the old output byte for byte, with a single space before the digit, so any test that compares recorded notes still passes. Both branches of the ternary are literals of the same length, so the conditional expression has one type and converts to whatever Note accepts. I should still check Note's parameter type to be sure. A test should call SetEnableSelect(true) and SetEnableSelect(false) and check that the recorded notes are "SetEnableSelect 1" and "SetEnableSelect 0".